When the track OVL builder is pointed at an output folder (for example daten/TrackQBV_Wood) and that name is already taken by a directory symlink, a dangling link, or a plain file, it should refuse to build at all. It must not create anything or write through the link into some other folder, and it must not leave a Temp folder behind. The user should get a clear error, numbered and in German or English depending on the language setting, saying the folder is a link or no folder and that writing the OVLs was aborted.

The track OVL builder (the SchienenOVLsErstellen path) gets its output folder from the data folder and the track's internal name. What it does today when something other than a real directory already sits at that name still needs a look. It probably either follows a directory link and writes the OVLs into the link's target, or fails partway through after the Temp folder has already been made. The car, flatride and ride builders, and the model recovery tool, are getting the same guard with their own numbers: 206, 543, 471, and a plain message for recovery. So the track builder should fit that pattern and report error 330 in both languages. Its wording says "is a link or no folder" because this builder also rejects a file at that name.

The check has to use symlink status of the final path component, not is_directory, because is_directory follows links and would accept a link to a folder. It also has to run before the Temp folder or any output is created, so that a refusal leaves nothing behind. A link further up the path, such as the data folder reached through a link, is the user's choice and stays allowed. That is why only the last component is tested. The message takes the folder path as ordner.string() and needs entries in the message table next to the others.

The test covers three cases: a link to an empty folder, a link to a missing target, and a regular file. Each runs once in German and once in English. It expects Bauen() to return 0 and exactly the two error texts. It also checks that the link's target stays empty and that no Temp folder exists.